The trailing comments on the host-function service defines are misaligned. The first two sit one column left of the others. Other files have long test lines that run past the formatter's width. The code should match what the project's formatter produces, so formatting checks pass and later changes stay free of whitespace noise.

In the header, the defines CPSFUNC_ADD_HPROPSHEETPAGE and CPSFUNC_ADD_PROPSHEETPAGEW put their trailing comments one column to the left of the comments on CPSFUNC_DELETE_HCOMPROPSHEET and CPSFUNC_SET_RESULT. A formatter that aligns consecutive trailing comments would line all four up. I add one space after the values 0 and 1 so every comment starts in the same column. The values and comment text stay as they are.

This is whitespace only, so behaviour cannot change. The companion test file gets the same treatment. pageProc's one-line if moves its SetWindowLongPtrW call to its own line. The long event-list EXPECT_EQ calls and the create_symlink call in HostDll are re-wrapped. I could hand-tune the spacing, but running the formatter over every touched file keeps the output deterministic. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check in dry-run mode should report nothing.